Every render currently builds its own projected camera mesh, even when the geometry and camera are the same as last time and only the texture or lights differ. Re-projecting and re-hashing costs real time in fitting loops. One projection should be able to serve several renders.

Today RayCaster takes normals, the render mesh, vertices and the V and P matrices. Its constructor builds an MvCameraMesh by value, so every caster projects and hashes the whole mesh again, even when only the shader changes. MvCameraMesh also copies the MvRenderMesh into itself. The caller that evaluates images wants to keep a projected mesh per photograph from one evaluation to the next, and the owned member makes that impossible. So RayCaster should borrow a const MvCameraMesh& and take it along with the shader. cameraMesh() keeps returning the same reference.

The cost is lifetime. The camera mesh must outlive the caster, and that has to be said in the class comment. Call sites that built the caster from raw lists, such as the benchmark, now construct an MvCameraMesh first and pass it in. The image evaluation probably keeps meshes in its own reuse cache. A test should check that two casters sharing one camera mesh but using different shaders give the same results as two fresh casters would.